Each child window's tool bar panel is styled by repeating the same eight setter calls on the panel: colours, wallpaper style, no bevel, horizontal linear gradient, no animation and the wallpaper image. The copies can drift apart. The tool bar look should be defined in one place, so every window gets it the same way and only the two colours differ.

Right now TFicheCamOGL::BuildToolBar, TFicheImage::BuildToolBar and TFicheRetoucheCam::BuildToolBar each configure KXPanel1 by hand with setColorUp, setColorDown, setStyle(WallPapers), setBevel(bvNone), setGradientType(GTHorizontal), setGradientProgress(Linear), setAnimation(false) and setWallPaper(":/wallpaper.png"). Only the two colours change from window to window. The camera window passes Silver, the retouch window passes RGB(192,192,192), and the image window passes blue and magenta. Any change to the shared look would have to be made in every copy.

I plan to add a free helper next to TKXPanel in the vorlan namespace. It takes the panel by reference plus the two colours and runs the same calls in the same order. Then each BuildToolBar calls it once. A TKXPanel member would also work. A free function keeps the panel class generic, though, since it is a tool bar convention and not a panel feature. Other callers might carry the same block, and that is still worth a grep. A test should check that the panel's state after the helper matches the state the old hand-written sequence produced for each colour pair.